Two runtime test files each carry an identical copy of a helper that starts several threads behind a shared start flag and joins them. Duplicated test scaffolding drifts over time. The wanted outcome is one shared definition that every concurrent runtime test uses.

This RunOnceTest file defines its own `on_threads(n, body)` in an anonymous namespace. It spawns `n` std::threads that spin on an atomic `go` flag, yielding until it is set. Once all threads exist it sets the flag, each thread calls `body(t)` with its index, and then it joins them all. Another test file that includes runtime/lists.h has a byte-for-byte copy. The goal is for the threads to hit the code under test at about the same moment. A fix to that start barrier in one copy would not reach the other.

I'll move the helper into a shared test header, tests/runtime/thread_start.h. Both files will include it and drop their local copies. The call sites should compile unchanged, so the shared version has to keep the name, the signature and the index passed to `body`. The shared definition should probably be `inline` or a template so several test units can include it without link clashes. There may be other hand-rolled copies that still need a look. The existing run-once tests, which count runs with `g_runs`, should pass exactly as before.